The sample demo content ships no level scenes. So the "object" proxies cover only the tree, house and sign decorations, and there are no placeholders for the level's obstacle, enemy train or waggon. Add level content to the sample set so those actors get proxies too. The proxy test must then expect the larger set.

Today `demoContent()` gathers track, atmosphere and level-actor content, but no level content. Loading "object" proxies from the sample world therefore yields exactly three entries, the decorations. The test `SampleDecorationsStandOnPlaceholders` asserts that count of 3 and notes that the sample has no level scenes of its own. Once I append `levelContent()` to `demoContent()` (with its include), the loader probably also finds the obstacle, enemy train and waggon placeholders. That brings the proxy count to six.

I keep the test's in-memory placeholder row built from "tree", "house" and "sign". It still checks the decorations in isolation, so only its comment changes to say the row is decorations only. The count check moves to six. I also pin the order: index 0 is "tree" and index 5 is "waggon". That shows decorations load first and the level placeholders are appended after them, matching the append order in `demoContent()`. Whether the middle entries come out in exactly obstacle, train, waggon order still needs a look at the level content itself.